The manager test for serial and parallel ports checks the recorded mover calls with awkward, misleading logic. A ternary yields the same iterator on both branches, and "recover" is inserted when it is missing. There is also a stray FindPort call whose result is thrown away. The test should check only the move and restore sequence, whichever test triggered recovery.

Right now the test collects RecordingMover::Calls() and picks a start iterator with a ternary. Both branches return calls.begin(), so the condition does nothing. If the first entry is not "recover", the test inserts one so that the result matches an expected list that begins with "recover". The comment says recovery runs once per process, so whether "recover" is recorded in this test probably depends on which test opens a port first. Faking a "recover" entry hides that dependence and makes the check harder to read. It would also accept a "recover" missing when it should not be. There is also a bare mng->FindPort(lpt) right before the FailOpen call, and nothing uses its result.

I'd rather filter than special-case the front. Dropping every "recover" entry and comparing the rest to the eight move/restore calls states exactly what this test cares about: the COM3 and LPT1 moves and restores happen in order. It does so without assuming test order. Recovery itself should then be pinned by a test that controls process state, not here. The filter also ignores a "recover" anywhere in the list, which is acceptable because this test makes no claim about recovery. I'll update the comment to say recovery happens at the first open of whichever test opened first, and delete the unused FindPort call.